The output stage in TOrvaneGFXSynth::OutputStage hand-writes two loops to split the interleaved frames into the left and right work rows before filtering and to interleave them back afterward. This duplicates the file's existing split/join helpers. Those helpers cannot be reused as they are, because they always measure frame levels, which this path neither needs nor should pay for. The goal is one shared way to split and join stereo frames, where callers that don't need levels skip the measurement, and audio output stays bit-identical.

splitFrames and joinFrames already do exactly what the two inline loops in OutputStage do: copy interleaved frames into the two channel rows and back. Each also feeds every frame into a TLaneLevels accumulator and returns the joined levels. OutputStage only wants the copy, so it duplicates the loops rather than pay for level tracking whose result it would throw away.

I want to add a bool template parameter to both helpers, defaulting to true so every existing caller keeps its current behaviour. When it is false, an if constexpr drops the levels.Add call at compile time and the loop becomes a plain copy. A runtime flag would leave a branch inside the loop. A separate pair of copy-only functions would bring back the same duplication I'm trying to remove. With Measured false, the helpers still return levels.Joined() of an empty accumulator. OutputStage ignores that value, but the comment should say the levels are "none" in that case so nobody relies on them. One thing I still need to check is how Joined behaves on an untouched TLaneLevels, though it shouldn't matter here.

The copy semantics must stay the same. joinFrames writes through memcpy of a TDoublePair instead of two stores, which gives the same bytes. OutputStage's filter calls and GuardState calls stay as they are. A test should check that OutputStage output is unchanged for a stereo buffer, including odd S and S of zero. It should also confirm that the measured helpers still report the same levels as before.